Frameless windows can only be closed or maximised/restored from their title bar, with no way to minimise them. Glyph buttons always draw a 16-pixel icon and can't show a larger or smaller one on its own, centred, without a caption. A minimise control and icon-only glyph buttons of adjustable size are both needed.

Today TGlyphButton takes its icon size from a file-level constant GlyphSize of 16. It uses that size both in sizeHint and in paintEvent, and always lays the icon out beside the caption. So an icon-only button gets the glyph pushed off-centre by the spacing, and its size can't vary. I'll turn the size into a per-button member, FGlyphSize, defaulting to 16 so existing buttons look the same, with a setter that calls update(). In paintEvent, an empty caption gets its own branch that centres the pixmap and returns early. sizeHint still keeps its minimums of 88 wide and 30 high.

TWindowControlButton only knows wcClose and wcMaximize, so I'm adding wcMinimize. The ternaries for object name and glyph no longer scale to three kinds. I'll replace them with a switch and an if-chain. Minimise draws "minus" at 16, and only the maximise glyphs, square or copy, stay at 13. Callers in the title bar still need to create and wire the new button, and that needs a look. A test should check the object name "btnAuxiliaryMinimize". It should also check that a captionless glyph is centred at a custom size.